When a synth preset names a sample file that exists but can't be decoded (for example, it is corrupted), loading that preset should play silence rather than whatever sample was loaded before. The status line should begin with the file's name followed by the reader's reason, and the sample picker should show "ninguno". Today only a sample file that is missing entirely is handled this way.

The test APresetWhoseSampleIsMissingPlaysNoOtherSample already checks that a preset whose sample file is absent is silent, and that loading the pipa preset afterwards plays audibly. There is a second way to fail: the file is still listed, but its contents no longer read. I want the same outcome there. The note is silent, nothing is carried over from the previous preset, and the UI says so. The status line should start with the sample's file name and ": ", followed by the reader's own message, so the user sees why it failed instead of a generic "missing".

To test this, I first load the missing-sample preset so the engine starts from a known empty state. Then I overwrite "Harjedalspipa_ST 4.1.nsmp4" with 96 bytes of 0x5a and reload pipaFile. After finishSynthSampleLoad, with the filter off, the peak should be exactly 0. texts() should show "Elegir sample…  ▾" / "Sample: ninguno". On the load side, the code probably needs to treat a reader failure like a missing file: clear the current sample and pass the reader's error text into the status.